The designer program can only show stability figures one data file at a time, inside its interactive menus. I want a command-line subcommand, `designer survey FILE...`, that reads several data files and prints one row per file. The row gives the points, the band, the lowest K and mu and where they fall, and whether the device is unconditionally stable. It should also accept `--at MHZ` and `--csv`. This lets a batch of device files be compared or scripted without opening the interface.

Today the usage text lists only the interactive form, the headless form with `--keys`, `--transcript` and the others, and `--help`/`--version`. The stability figures live behind data-menu "k". Their per-point algebra is probably moving into a two-port module so the survey can share it. The survey has to read a file exactly as DATAFILE is read, meaning data file or Touchstone told apart by content, and with thinning above 400 frequencies. That lets me describe it by pointing back to the DATAFILE paragraph instead of repeating the rules. This file's job is to document the new form. I add a usage line `designer survey [--at MHZ] [--csv] FILE...` and a help paragraph. The paragraph names the row's fields and defines stable as mu > 1 at every point. It also gives both K (Rollett) and mu (Edwards-Sinsky).

The tricky part is the edge cases, so the help has to spell them out. `--at` may fall between points, so it interpolates between the two neighbours and marks that with `*`. The gain there is MAG where the device is stable and MSG otherwise. A file that cannot be read costs one stderr line, and the survey carries on with the others. Exit status is 0 when every file is surveyed, 1 on any read or survey failure, and 2 for a bad command line. The CSV header must be given verbatim so scripts can rely on it. It is file, points, fmin_mhz, fmax_mhz, kmin, kmin_mhz, mumin, mumin_mhz, stable, at_mhz, s21_db, k, mu, gmax_db, gmax_kind. The parser's real behaviour still needs checking against this wording, and a test should pin the CSV header and the exit codes.